Converted audio currently comes out at whatever loudness the source had, so files in a batch or a ripped audio CD play at uneven volumes. Users want a scenario option that evens out loudness to a chosen target. The option should carry through to the actual conversion. Leaving it off should keep behaviour as it is now.

The adapter forwards each setting from the IConversionControl interface to the concrete ConverterControl, with one method per value: bitrate, sample rate, fps and so on. The interface now needs a loudness entry, described as on/off plus a target in LUFS under EBU R 128. So the adapter must implement it, otherwise it won't compile. ConverterControl stores the two values as separate properties, LoudnessNormalized and LoudnessTarget. I'm keeping the interface call combined because callers always set both together, such as ApplyScenario and the audio CD run. The adapter just splits it into the two setters.

One edge case: when loudness is off I still pass the target through unchanged rather than skipping the call. Otherwise an earlier "on" state could linger in the control. ApplyScenario always calls it for the same reason. The recording test double logs "off" or the target value. Tests should pin down that turning it off is recorded, and that the adapter writes both properties.